This GUI test drives the app under X11 with its own copies of general helpers. It has a polling wait loop, a mouse click at a point in a window, a root-window screenshot, the step that pre-creates the window-manager close-protocol atoms, and the routine that reads an alert's geometry and clicks its OK button. The file already relies on a shared X11 test-tools module for window lookup. These copies will drift as more X11 tests appear. I'd like this test to use the shared X11 test tooling for all of these jobs, with unchanged behaviour, so that a fix made once applies to every X11 test.

Right now the test file carries its own `waitUntil`, which polls a condition every 50 ms against `juce::Time::getMillisecondCounter`. It also has `clickMeasure`, which builds an `xdotool mousemove --window … click 1` command. `pressAlertButton` runs `xdotool getwindowgeometry --shell`, parses WIDTH and HEIGHT, and clicks at the horizontal centre, 40 pixels above the bottom edge. `screenshot` shells out to `import -window root`. `SetUp` names WM_PROTOCOLS and WM_DELETE_WINDOW with `xprop` so the framework finds the close-protocol atoms even with no window manager running. Yet the file already calls `X11TestTools::waitForWindowsNamed`, so shared tooling exists and this file is only half using it.

The problem is duplication. Each of these helpers is useful to any X11-driven test, and the alert-clicking helper encodes a subtle lesson: use the mouse rather than a key, because a key press can outlive the window it dismisses and stay down in the X server. That lesson should live in one place.

I'll move these into the shared `X11TestTools` module: `waitUntil`, a point-click helper `clickAt`, `takeScreenshot`, `internWindowManagerAtoms` and `pressAlertButton`. Inside the test I keep thin local wrappers, `clickMeasure` and `screenshot`, plus a `using` for `waitUntil`, so call sites in the test body stay untouched. `run` stays local because other code in this file probably still uses it; that needs a check before I decide whether it can go too. The shared versions must keep the exact semantics: the 50 ms poll, the timeout comparison, the centre-and-40-from-bottom click, and the atom names. The explanatory comments about the missing window manager and the key-press hazard should move with the code. I also need to confirm the shared header's `clickAt` takes the window id plus a point, which matches how `clickMeasure` passes `{ measureButtonX, measureButtonY }`.

The behaviour to pin down is unchanged: the measure-from-window test should still skip without DISPLAY, click Measure, and dismiss every xrun alert it sees, waiting for the alerts to vanish. It should pass exactly as before. The header also needs the right includes, such as `<functional>` for the `std::function`.